The amortization editing code and its tests still use the old prefixed type names (TbufFlexAmort, TschFlexAmort, TfrmAmortPeriodDetails). These names are hard to read and don't match the rest of the codebase. Switch every use to the clearer names so that the code reads consistently.

This test file for period editing gets its RowList alias from TbufFlexAmort::RowList. Its ADateLiesBetweenItsNeighbours cases use TschFlexAmort::MaxDate() and MaxDate() + 1 to probe the upper bound on the last row's date. The types are being renamed across the project. The model becomes AmortModel, the schedule becomes FlexAmortSchedule, and the details form becomes AmortPeriodDetailsDialog. Every caller has to follow, or it stops compiling. That covers CheckRowDate, CheckAmortAdjustable, AmortAdjustList, AmortPeriodsPerYear and the GUI tests. I'm not adding aliases that keep the old names alive, because a half-done rename would leave two vocabularies in the code.

For this file the change is mechanical. It repoints the alias to AmortModel::RowList and the two MaxDate cases to FlexAmortSchedule. The test data and expectations stay as they are: row 24 at MaxDate() is accepted and MaxDate() + 1 is refused. That boundary is what the test keeps pinning, so it confirms the rename left the limit unchanged.